The kTricky test fixture map puts each entry on its own line. That layout does not match how the project's formatter packs short brace-initializer entries, so the next format pass rewrites it and adds noise. Bring the table into the formatter's style without changing any keys or values.

kTricky is a constant std::map of awkward values: empty, leading and trailing whitespace, quotes, a hash, format specifiers, equals signs, non-ASCII bytes, and one odd key, "A.B-C\"D". Each pair sits on its own line. Every entry ends with a trailing comma, so clang-format with the project settings probably packs the short pairs into aligned columns. I am reflowing the table the way the formatter would, four pairs per row with the columns lined up. I will leave the odd-key entry on its own line as the last element, since that is probably where the formatter puts it.

This is a layout change only. The same thirteen entries keep their exact key and value strings, including the escapes and the "caf\xc3\xa9" bytes. A std::map orders its entries by key, so grouping them into rows changes nothing the tests see. No test logic changes. The existing tests that iterate kTricky still check round-tripping. I only need to confirm that the file builds and that a rerun of the formatter leaves it unchanged.